Two benchmark programs each carry an identical block that picks the school to load. For "S", "M" or "L" it writes a synthetic school of seed 2026; otherwise it uses the data-set file. Then it reads the result. Keep this in one place so the two programs cannot drift apart.

Right now this main, inside the block holding TablaErrores, starts with ruta set to origen. It parses o.datos with sintetica::LeerTamano. If a size is given, it writes escuela_<datos>.dat into carpeta with EscribirEscuela using seed 2026, then calls LeerArchivoDatos and prints "no se pudo leer" on failure. The other benchmark main has the same lines, except that it reads datos where this one reads o.datos. I'll move them into a function in the sintetica namespace beside LeerTamano. It takes datos, origen and carpeta, fills ruta through an out-parameter, and returns false after the message. The callers turn false into return 1, as before.

The out-parameter matters because this program still passes ruta to Tabla. The header needs <filesystem> for the path arguments. The behaviour should stay the same. A write failure still prints nothing, and a read failure prints the same message. A test should check two things. A size letter produces and reads escuela_S.dat, or the M or L file, under carpeta, with ruta set to it. Any other text reads origen unchanged.